The agent, client and call card screens each carry their own copy of the same look and construction code. That includes the window stylesheet, the field and caption fonts, the bottom hint band, the section frames and grids, the caption-over-box layout, the check buttons beside e-mail, tax code, VAT and IBAN, and the command column. The copies have already drifted apart in small ways, such as band colours and stylesheet selectors. The agents screen should build these parts the same way as the other card screens, so that a look or layout change is made once. Names, hints and behaviour must stay as they are.

TfrmDipendenti builds its whole screen by hand. The constructor sets a long stylesheet that covers the window gradient, the section frames, the captions, panComandi, panBanda and panInfo, with a few rules for panFoto mixed in. Local boxFont and captionFont helpers repeat the ones in the clients and calls screens. buildFields creates each shpSezioneNN frame and its grid, places a caption above each box, and uses a sideButton lambda to attach the check buttons by comparing field names. buildToolbar has its own Command struct and loop. The clients and calls screens hold near-copies of all of this. I am moving them onto the shared card-screen helpers together, so this screen has to follow.

For the stylesheet I call cardScreenStyle(objectName(), "#3d7fa6"), which keeps this window's own top gradient colour. Only the panFoto rules stay local, because only this screen has a photo panel. I need to check that the shared sheet still styles QFrame[section="true"], captions, panComandi, panBanda, panInfo and the section tool buttons. The band colour here was #245a80. The clients screen used a different one, so the shared value may not match this screen exactly, and I have to decide whether that matters.

The bottom band still has to come first, because HintLine needs panInfo before any control registers a hint. makeHintBand returns the band, panInfo and its row, and I add the navigator bar to that row. Each section uses makeSectionFrame(area, s + 1) and makeFieldGrid(kColumns, 12, 4). The grid comes back without a parent, so I keep the screen-specific margins of 12, 6, 12, 10 and call frame->setLayout(grid) myself. makeCaption keeps the "lbl" plus name.mid(3) naming and the buddy link. placeUnderCaption returns the cell layout, and the row stretch on the caption row stays here because it is this screen's choice. Boxes now take their font from cardBoxFont.

I am replacing the name-matching chain with addCheckButton(cell, frame, hintLine, name). That call decides from the field name whether a button belongs there. Because the helper creates the buttons, this screen no longer gets the pointers back directly. After the loop I look up btnEmail, btnCodFisc, btnPartitaIva and btnIban with findChild by object name. This only works if the helper keeps exactly those object names. Any mismatch would quietly leave a member null and break the later connections. I could have the helper return the button instead, but then every caller would still need a branch per name, and the point of the change is to drop that.

buildToolbar keeps its ten-entry table, now typed as the shared CommandDef, and hands it to fillCommandColumn with a minimum width of 96. The old loop also set a 28-pixel picture size, an expanding vertical size policy, zero spacing, 6-pixel margins and the hint for each button. I need to confirm the helper does all of these and still writes through each member pointer, so that cmdNuovo and the others are set before anything connects to them.

A test should open the screen and check that every named widget still exists with its old object name: the shpSezione frames, the lbl captions with their buddies, the four check buttons, and the ten cmd buttons. It should check that every member pointer, including the btn ones, is non-null. It should also check that hovering or focusing a check button or command shows its hint in panInfo, and that the boxes use the bold 12-point Verdana font.